When a diary is loaded, every exercise and workout gets its own copy of its name, even though the same few names repeat across thousands of entries. That wastes memory on large diaries. Equal names read from a file should share one string. Sharing must never change which name an entry reads back. That holds even when there are more distinct names than any sharing table keeps, when names look alike, and when names are not ASCII. I also want a round-trip test that pins both properties down.

Loading probably builds a fresh QString for each exercise and workout name it reads, so a diary that logs the same exercise every day holds many identical allocations. I plan to have the reader keep a table of names it has already seen and hand out the existing string for a repeat. The table has to stay bounded, so it gets a cap, and it has to grow as it fills. Each of these is a place where a wrong lookup could quietly return a different, merely similar name. That is much worse than missing a chance to share.

So the test has to stress exactly those paths. It writes 5000 distinct names, which is more than the table keeps. That forces growth and then runs past the cap. It adds names that differ only in their middle while keeping equal length and equal ends. These would collide under any shortcut key built from length and edge characters. It adds two non-ASCII names that differ only in the case of their last letter. Every name appears twice, and spaces become underscores so that each name stays one token in the diary text. The workout is Exercise_7, so a workout name also matches an exercise name.

The test builds the diary with BuildDiary, writes it with DatabaseWriter::FileBytes (which is why that header gets included), and loads the bytes into a second database. It then compares DescribeDiary output for both, so any altered name fails the test. To show that sharing really happens, it checks that the second occurrence of an early name, at index names.size() + 3, has the same constData pointer as index 3. That name is probably still inside the cap.